Stab hits ring on for their full decay no matter how long the note is written. Short staccato stabs therefore smear into the next hit and muddy the accents. A stab should die away naturally while it is held and stop quickly once its written note length ends.

Today Stab takes only a note, a velocity and a decay. It allocates a buffer of decay times six and multiplies the filtered saws by Decay(t, decay). The caller passes 0.075 as the decay and drops note.length entirely, so every stab has the same tail whatever the score says. The fix is to pass the gate into Stab, as Lead and Pluck already accept one, and to multiply in a second, very fast release that begins at the gate time. I prefer this to simply truncating the buffer, because a hard cut would click. ShapeEdges does soften the end, but a short exponential release is cleaner.

The buffer length becomes the smaller of the natural decay tail and the gate plus about six short release times. A gate longer than the decay then costs nothing extra. The header comment and signature need updating, and every caller of Stab needs to pass a length, which means the voice dispatcher has to forward note.length. A test should check two things. First, a short gate gives a shorter buffer that is near silent shortly after the gate. Second, a long gate matches the previous output.